When the tool cannot open a device that is present but inaccessible, it prints a HINT on the error stream. If a progress line is still open on the output at that moment, the hint lands on the end of that line and reads badly. The hint should start on a line of its own below the interrupted progress line.

Today show_progress writes a progress line that is rewritten in place and flushed with no trailing newline. hint_inaccessible then writes "HINT: the device ..." straight to session.err(). On a terminal where both streams share the screen, the hint is glued onto the unfinished progress line. Only show_progress knows whether a line is open, so I'll have the Session record it. show_progress marks the line open unless progress is progress_done or progress_failed. The hint path writes a leading '\n' only when that flag is set.

I prefer this to always prefixing the hint with a newline, because that would leave blank lines when no progress line is open. The flag sits on Session, next to the streams, and defaults to false. The DeviceOutOfReachIsExplained test should expect the leading newline in err on both the Windows and the non-Windows branch. That pins down that a hint arriving mid-progress starts on its own line.